The texts of the "ComPort" dialog are defined twice, once in the Qt dialogs and once in the Win32 dialogs. The Win32 dialog code also still depends on a rules header that mixes unrelated concerns. These texts should live in one shared place, alongside the window's other shared settings, so the two front ends cannot drift apart. Separately, the Win32 file dialogs need two rules: turning the app's "label|pattern;pattern|..." filter into what the common dialogs accept, and splitting a default path into a start folder and a proposed name. Both should be plain functions that tests can check without opening a dialog.

Today the Win32 dialog source includes Win32WindowRules.h and builds the ComPort template from kComPortCaption and kComPortPrompt, which its own header declares. The Qt dialog header declares an identical pair under "Texts of the dialogs". The window title, position, timer period and progress bar geometry are likewise declared per platform. I want all of these read from app/Window.h under the window namespace. That means the ComPort template writes window::kComPortCaption and window::kComPortPrompt, and the Qt dialog, QtUi and Win32Ui switch to window::kTitle, window::kX, window::kTimerPeriodMs, window::kProgressMax and the rest. The Win32 window rules split into Win32KeyTranslation.h and Win32MainWindow.h, so the includes here and in Win32Ui change accordingly.

For the file dialogs I could fold the conversion into whatever code fills OPENFILENAME. I would rather keep it as pure functions in the win32 namespace, declared in Win32Dialogs.h, so a test can feed in strings and inspect the result. DialogFilter works from a small local Split helper that keeps empty pieces, which keeps the handling of edge cases explicit. SplitDialogStart returns a small struct with the folder and the name.

DialogFilter treats the parts in pairs of label and patterns. A trailing label with no partner is ignored because the loop only runs while i + 1 is below the part count. Within a pattern list, empty entries from stray ";" are skipped. A label whose patterns end up empty is dropped entirely. Each kept pair is written as label NUL patterns NUL, and one more NUL ends the list. If nothing survives, the result is an empty string, so the dialog gets no filter at all. The count of pairs kept is reported through pairs, which may be null.

SplitDialogStart cuts at the last "\" or "/". When the folder before it would be empty (a rooted "\name") or ends in ':' (a drive letter), I keep the separator. Otherwise "C:" alone would mean the drive's current folder rather than its root. When there is no separator, the folder stays empty and the whole path is the name candidate. The name is kept only if IsValidFileName accepts it. I still need to check where that function is declared now that the old rules header is gone, and confirm it rejects the empty name left by a trailing separator.

Tests should pin these cases down. For DialogFilter: the exact NUL layout, dropped empty-pattern pairs, a dangling label, ";;" collapsing, an empty input giving an empty result with pairs set to 0, and a null pairs pointer. For SplitDialogStart: "C:\x.txt" giving folder "C:\", "\x" giving folder "\", forward slashes, a bare name, and an invalid name leaving only the folder.